The SQL-writing helpers for the catalogue database break the project's naming style: free functions such as the float formatter, the left-pad helper, the literal writer, the parameter expander, the template getters, the per-model parameter builder, the bound-value converter and the statement builder start with a capital letter. Member functions and the file-local helpers around them start with a lowercase letter. Code that mixes both reads unevenly and invites new helpers in either style. These functions should follow the lowercase-first convention, and every caller, doc comment and test should use the new spellings. Behaviour must not change at all.

Right now the header declares FormatFloatDot, PadLeft, SqlLiteral, ExpandSQLParams, InsertTemplateText, UpdateTemplateText, ModelRowParams, BoundTemplateText, BoundValue and BuildModelRowSQL. These are free functions in PascalCase. The surrounding code uses lowercase-first names. The anonymous-namespace helpers in the same source are parsePattern, readDateTime, rewriteNullComparisons and columnValues, and the database object exposes executeSQL, executeBound and query. So one layer of the code uses a different case from everything it calls and everything that calls it. Nothing is functionally broken; the cost is readability and the risk that the inconsistency spreads.

I'm renaming each of these to its lowercase-first form. A forwarding alias under the old name would be the softer option, but it would leave two spellings of every function alive, and the whole point is one convention. The callers are all inside the project, so a clean rename is cheap. Each body stays exactly as it is. That includes the internal calls: expandSQLParams still fills its first-entry-wins table from sqlLiteral, columnValues still formats numbers and prices through formatFloatDot and pads the sort counter with padLeft to 16 characters, and the CompiledTemplates struct still builds from the two template getters.

Several places have to move together. In the header, the declarations change, and so do the doc comments that refer to other functions by name. The comment on modelRowParams mentions the statement builder, the comment on boundValue mentions the literal writer, and the statement builder's comment names the expander, the parameter builder, the bound template and the bound value. Stale names there would mislead readers. In the generation code, lookupValues and boundValues call the bound-value converter and the float formatter, so they need the new spellings. I'm also aligning a few other PascalCase free functions that the generation step calls, such as the catalogue-preparation and picture-decision helpers, so the change doesn't stop halfway. In that same area some includes now point at core/ rather than app/shell/; I'll keep that consistent with where those headers actually live.

In the test file, every call site moves to the new names. I'm leaving the googletest suite names as they are: FormatFloatDot, PadLeft, SqlLiteral, ExpandSQLParams, BuildModelRowSQL and the parameterised FormatFloatDotTest fixture. Those are test-group labels, not references to the functions. They become parts of generated class names, so they can't clash with lowercase function identifiers. Renaming them would only churn test filters. The only cosmetic change there is the section divider comment above the format cases, which names the function and should match it.

There is one edge to watch. A lowercase name could collide with an existing local variable or lambda at a call site. For example, generation code already has a function called boundValues, and the new boundValue differs from it by only the plural. The two take different arguments and the compiler resolves them correctly, but I'll check that no variable in those scopes is already called sqlLiteral, padLeft or similar. A variable with one of those names would shadow the function and fail to compile, or worse, silently pick the wrong thing inside a lambda capture.

No new test is needed, since behaviour is unchanged. The existing suite is what pins that down. The format cases cover rounding and the German-locale check. The literal kinds and the timestamp failure are covered too, along with marker expansion that never re-scans inserted literals and the null-comparison rewrite. On the templates, the tests check the fixed layout, the colon column at position 34 and the 52 and 56 colon counts. The per-column literals, the update where-part, the sort counter and the missing-creation-date throw are all tested. Most important is BoundFormStoresWhatTheLiteralTextStores, which runs both the literal and the bound statement forms and compares the stored typeof and quote output. If everything compiles and those tests pass unchanged, the rename is complete and behaviour-neutral.